The right-button press and release handlers for zoom selection are near-copies of each other. Each converts the click to world coordinates, gives up when the click falls outside the XY box, stores a corner, the pixel and a pending flag, and requests a repaint. Because of the duplication the two can drift apart. It is also unclear why the press asks for a repaint without erase while the release asks for one with erase. I want one shared path, with each handler's repaint choice explained, and no change in behaviour.

OnRightButtonDown and OnRightButtonUp today repeat the same steps. Each calls state.Boxes.XYBox.ScreenToWorld and returns Invalidation::None when that fails. Otherwise it fills a WorldPoint corner and a PixelPoint in state.Run.Mouse and sets a pending flag to 1. The only differences are which fields they write (ZoomCorner1, PressPixel and RightPressPending against ZoomCorner2, ReleasePixel and RightReleasePending) and the invalidation they return: WithoutErase for the press, WithErase for the release.

I am putting the shared work in a small helper in an anonymous namespace, so it stays private to this file. The helper takes references to the corner, the pixel and the pending flag, plus the invalidation to return on success. I considered having it take a press/release flag and branch on it internally. Passing the destination fields and the repaint kind in directly keeps the helper free of branching and makes each call site show exactly what it writes. The helper still returns None when the click is outside the box and leaves the fields untouched in that case, as both handlers do now. I am adding a short comment to each handler explaining its repaint choice: the press marks the spot with a square on the existing picture, and the release needs a full repaint to draw the rectangle.

Callers see the same signatures, so nothing elsewhere should need to change, though I still need to check that no other code relied on these handlers' internals. A test should confirm three things. A click inside the box sets the right corner, pixel and flag for press and for release. Press returns WithoutErase and release returns WithErase. A click outside the box returns None and leaves the mouse state unchanged.